Several test files copy the sample show into a temporary folder before changing and saving it, and each does it its own way. One has a private helper that takes the test folder object. Others call the recursive filesystem copy inline. The copying should live in one shared test helper next to the snapshot utilities, so every save test gets its copy of the sample the same way and a change to how copies are made happens in one place.

The show document tests define a local CopyOfSample that takes a TestFolder and a name defaulting to "show". It copies kSample, which is HEARTSTAGE_SAMPLE_SHOW, recursively into folder.Path() / name. The save show tests do the same copy inline in OldShow. They repeat it in the test with a 236-character folder name. The snapshot header is already shared by these tests and holds SnapshotOf and ReadWhole in the testing namespace, so that is the natural home for the copy.

I'll make the shared helper take a parent path instead of a TestFolder. The header then doesn't need to depend on the TestFolder type, and callers just pass folder.Path(). The name parameter keeps "show" as its default, which covers OldShow and most calls, and still lets the long-name test pass its 236-character name. The helper reads HEARTSTAGE_SAMPLE_SHOW directly, so the header relies on that macro being defined wherever it is included. Both test files already use it for kSample, so that probably holds, but the build setup needs a look. I'll update the header's opening comment to mention the new purpose.

In the show document tests I'll remove the local function, add a using-declaration for testing::CopyOfSample, and change each call to pass folder.Path(). kSample stays in both files. OldShow keeps writing notes.txt and photos/first.jpg under "show/" after the copy, so the default name must stay "show". There is no new behaviour to test. The existing save tests passing unchanged is the check that the copies are identical to before.